The Sprite3D functions set Direct3D render states by hand and keep the render-state cache in step themselves, and they do it inconsistently. SetSprite3DBlending writes the new blend factors into the cache before the device has accepted them. BeginSprite3DStates leaves an old cache value in place when a call fails. Either way the cache can claim a state the device does not hold, so a later cached set may skip a call it needs. The cache should only record what the device accepted. The chosen Sprite3D blend factors should still be kept for later 3D starts.

BeginSprite3DStates sets four states in turn: alpha blend on, the Sprite3D vertex format, and the source and destination blend factors from sprite3DSrcBlend and sprite3DDestBlend. After each call succeeds it copies the value into alphaBlendCache, fvfCache, srcBlendCache or destBlendCache. On a failure it returns 0 and leaves the old cache entry in place, even though the device's real state is now uncertain. SetSprite3DBlending is worse. It assigns srcBlendCache and destBlendCache before calling SetRenderState, so a refused call still leaves the cache naming the refused factor. After that, a cached setter that compares against the cache will skip the call, and drawing runs with the wrong blend.

The fix is a forced setter for each state. It always issues the device call, records the value on success, and on failure sets the entry to a value no real state can match, so the next cached set is forced to make its call. The screen reset path repeats the same hand-written set-and-record pattern and device creation resets the caches by hand, so I'll move this logic into one shared render-state module rather than patch each caller. I considered just reordering the assignments in SetSprite3DBlending, but that still leaves a failed call with a stale cache entry, and the same bug would keep coming back in the other copies.

SetSprite3DBlending must still store sprite3DSrcBlend and sprite3DDestBlend whatever the device says, because later 3D starts read them. I'll leave a comment saying this is intentional. Its return value stays 1 only when both factors were taken. With a short-circuit, a refused source factor means the destination call is never made. Its cache entry was not touched, so it still matches the device. The same holds in BeginSprite3DStates: states after the failing one keep their correct entries.

The definitions of the sprite3D blend and quality globals leave this file and probably belong next to the other state globals, so they must be defined somewhere reachable. The include changes from the old render-state header to the new one. MakeSprite3D's tail collapses into a shared creation-result helper. I need to confirm that helper still returns the sprite pointer when number is -1 and the texture otherwise.

A test should use a device whose SetRenderState fails for D3DRS_SRCBLEND. After SetSprite3DBlending, the function returns 0 and sprite3DSrcBlend holds the new value. A following cached SetSourceBlend with that same value must still reach the device. A similar case should fail SetFVF during BeginSprite3DStates and check that the next SetVertexFormat is not skipped. Another test should check that MakeSprite3D returns the same values as before for -1 and for an explicit number.